When netbridge (and likewise ddegate) starts in its default window mode on a machine with no display, it does not fail with clear guidance. It should print a single line saying there is no display and pointing the user to --headless, then exit with status 1. --version should still work without a display. The --help text should also document the exit statuses, so scripts and service units know what each exit code means.

Today the netbridge help check tests only that --help exits 0 and mentions --headless. Nothing pins down what happens when the window mode is started with no display. That is exactly the case a user on a server or in an SSH session hits first. Without a clear message they get whatever the GUI platform layer prints, which is probably several lines and does not hint that a headless mode exists. So I want a behaviour the test can hold the program to: exit code 1, exactly one line of output, and that line contains both "no display" and "--headless". --version must not need a display, so it exits 0 and prints "netbridge " followed by the version. That probably means parsing the command line and handling --version before the GUI application is built. That program code still needs to be written and checked.

For the test I start the binary with QProcess and give it a copy of the system environment with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. This is simpler than the ddegate test, which has to unset and later restore those variables in its own process. A forced platform such as offscreen would hide the failure, so all three must go. I merge stdout and stderr before counting newlines, so the one-line rule holds wherever the message goes.

I also extend the existing help check to require an "Exit status:" section, matching ddegate, so the documented codes can't quietly disappear from either program.